Palette search sections pick their icons with bare numbers (74, 4, 64, 60), so nothing shows which glyph each section gets, and a typo or a stale ordinal goes unnoticed. Sections should name their icons so the compiler checks them, while the same icons are drawn as before.

Each Section in the palette provider holds a uint8_t glyph. k_videos, k_creators, k_playlists and k_watch_history are built from the literal ordinals 74, 4, 64 and 60. The icon header is being changed so that Glyph becomes a scoped enum class over uint8_t with names like Play, Creator, Queue and History. paint() and has_glyph() will take that Glyph instead of a raw byte. Once that happens, a uint8_t field does not convert implicitly to Glyph, so this file has to switch too. I change the field type to Glyph and initialise each section from its enumerator. I bring the name in with a using-declaration next to the existing search::provider ones. I could static_cast the existing numbers at each call, but that throws away the type check that is the whole point of the change.

The ordinals still match: Play is 74, Creator 4, Queue 64, History 60. So each section draws the same icon as before. Probably some code elsewhere reads Section::glyph and passes it into the palette row or to icon::paint. That code needs a look to confirm it accepts Glyph and does not still expect uint8_t. The icon test already checks that each glyph the screens use keeps its fixed ordinal. A palette test could also confirm that each section reports the expected glyph.